When the last crew member dies, the level keeps running as if someone were still in play. It should fail the way a level with no crew in play already does, with the failed end code and the ending started.

Today Player::mOnCrewMemberKilled clears only CrewFlagBit_Selected. A dead crew member therefore keeps CrewFlagBit_InPlay, and the world's crew test (any crew member in play and free) still counts it, so the level never ends. The world already fails a level with no crew in play, as the arrest-movie test shows. I want to reuse that path rather than add a separate hit-point check to the world tick. Clearing InPlay together with Selected when a member is killed makes the existing test see an empty crew. Anything else that walks the in-play crew now skips the dead too. mRestoreCrewHealth probably does, so the hot key should no longer raise the dead, and that is worth pinning in the roster test.

For the world test I start at 12:00, tick once and confirm the level is not ending. Then I deal 1000 damage to the sole crew member, assert its hit points are 0, and tick again. I expect miEndCode to be WorldEnd_Failed and the Ending flag to be set. I still need to check that mTakeDamage actually routes to mOnCrewMemberKilled. The roster test changes to match: a killed member is no longer in play, the health restore runs on crew[1] instead, and the dead crew[0] stays at 0 hit points.